The device update dialog gives no feedback while it works. It shows nothing while it checks whether the device answers an echo, and nothing when a chosen option has no firmware. It also says nothing about whether the updater started, finished, failed or timed out. Users need all of this shown as translatable text.

The TextId enum lists every translatable string by number, in blocks grouped by feature. The last block ends at DeviceTextCharactersHint = 2416. The boot dialog (TFBoot) is gaining a status panel with a Stop button, a warning-coloured firmware hint under the options, and reporting on the updater run, and every message it shows has to go through the text tables. So I'm opening a new block at 2600 rather than carrying on from 2417. That keeps the update texts apart and leaves room for the earlier block to grow.

I'm adding a comment beside each id that takes an argument, naming what %1 holds: the device's address, the option name, the seconds, or the status number. That way translators keep the placeholder. The updater outcomes map onto separate ids: ended normally, ended with a status, ended abnormally, still running after the wait limit, not awaited, and not started. There are also two texts about the updater's log. The matching strings probably still have to go into the language files for ids 2600 to 2613. A test should pin down that every new id resolves to a text and that the %1 placeholders are present where expected.